The trailing comments on the GenerateError enumerators are aligned with a single space before the "//", which does not match the project's formatter style. The file fails a format check and produces noise in unrelated edits. It should be formatted the way the formatter expects, with no change in behaviour.

The GenerateError enum declares kBadValue, kBadArgument, kTooSmall and kNothingParsed with values -1, -2, -3 and -6. Each has a trailing comment. These comments are aligned one column after the longest line, so there is a single space before the "//" on the kNothingParsed line. The formatter wants two spaces before a trailing comment and aligns the rest of the block to that. The same mismatch probably appears in the sibling enums and tables across the project. That is likely why this file gets reformatted together with others, such as the engine, parser and wave result enums, and the long lines that are wrapped to the column limit.

I am only shifting the comment column by one space, and nothing else changes. The enumerator names, values and comment text stay exactly as they are, so behaviour and ABI are untouched. I am letting the formatter produce the result rather than realigning by hand, so the next run stays clean. No new test is needed. The existing tests should still pass, and a format check on the file should report nothing.